The record codecs in this header and the preferences-block codec elsewhere each have their own private encoder, decoder and layout description. They use different field vocabularies, and only the record side checks at compile time that its layout covers the whole record. The two are already drifting apart. I want one shared field-layout codec behind both, with the same guarantees everywhere. Encoding must write every byte of the record or block, with reserved and padding bytes as zeros and text zero-filled past its terminator. Decoding must NUL-terminate every text, and each layout must be checked at compile time. Existing callers keep the encode*/decode* record names.

Today this header carries a `record_codec` namespace with its own `Encoder`, `Decoder` and `LayoutCheck`, plus one free layout function per record kind. `LayoutCheck` asserts that fields follow each other without gap or overlap and end at the record size. The field vocabulary is narrow and type-specific: `character`, `text`, `narrowText`, `byte`, `int16`, `int32`, `zeros`. The text encoder here already copies up to the terminator and then zeros the rest of the field. The preferences block elsewhere uses a second, differently shaped walker (`u32`, `u16`, `i32`, `u8`, `raw`, `text`) over `bytes::putText`. Its layout names no padding at all, so nothing there can check coverage. Two codecs for the same job is the problem: any fix or guarantee has to be made twice, and one side already lacks the check.

I'll move the walkers into one shared codec and have both sides describe their layouts to it. I'll express each record kind as a `RecordLayout<Record>` specialisation with a `kSize` and a static `walk`, not keep free layout functions. That way the size travels with the layout. The shared coverage check can then take just the layout and record types, and a single generic `encodeRecord`/`decodeRecord` works for every kind. It also lets a test reach `RecordLayout<Record>::kSize` to size its buffer. The preferences block gets the same shape with its padding spelled out per flavour, so its layout can be checked the same way.

The vocabulary has to collapse without losing meaning. One `integer` call replaces `byte`/`int16`/`int32`, so its width must come from the field's type: `order` is two bytes, `digest` one, `resumeRID` and the key fields four. One `text` call replaces `text`/`narrowText`, so its unit width must come from the array's element type and not from `tchar`. The nonce and digest response are 8-bit in both flavours, including UTF-16LE CE, and that distinction must survive. Padding such as `byFlavour(2, 0)` is zero bytes wide in CE and is followed by an integer at the same offset. The coverage check therefore has to accept a zero-width field rather than flag it as an overlap.

Callers use `encodeJobRecord` and friends by name. I'll keep those as `inline constexpr` function pointers bound to the generic templates. Ordinary calls stay the same, and a test can pass them where a function pointer is expected. In the store implementation, `readLinkAndKind` and `setKind` reach straight for `record_codec::Decoder`/`Encoder` to handle the leading kind character. They need to move to the shared codec's encoder and decoder. This header no longer needs `byte_fields.h` itself, but the store source still includes it, probably for its own header and slot fields. Other users of `record_codec` may exist and still need a look.

The static asserts remain the compile-time net for offsets. They should now go through the shared check for all four kinds, so a mistyped offset in any layout fails the build.

The runtime test should pin down the behaviour a reusing caller depends on. Take a record whose text field once held a long value and then had a short one written over its start, leaving the old tail behind the terminator in memory. Encoding it into a buffer pre-filled with a marker byte must give the short text, zeros to the end of the field, and no marker byte anywhere in the record. I'll cover each kind, one wide text per flavour, and the 8-bit nonce with a one-byte unit. That way both the zero-fill and the element-type width are exercised.